The tree-search tests run on an in-memory fake of a Windows-style D:\ drive with backslash separators. The real product runs on POSIX through the real file system, so these tests never check how the search behaves against real folders, files and symlinks. Examples are dotfiles, a folder whose name ends in .mp3, a link to a file, and a link to a folder. The tests should run on a private temporary folder through the real file system, still wrapped for call counting and fault injection. The expected order and filtering of found files should stay exactly the same.

Today the tree-search fixture builds a MemoryFileSystem rooted at "D:\\" with a backslash separator and wraps it in FaultyFileSystem. In SetUp it adds the base folder "D:\\Music\\". The depth-first test places files, a file link and a folder link with AddFile and AddLink. It then expects FindFiles to report ".hidden.mp3", "b.mp3", "one.mp3", "extra.mp3\\inside.mp3", "Rock\\two.MP3" and "Rock\\Live\\three.mp3", in that order. The trouble is that this checks the fake's listing, link and separator behaviour rather than what the real POSIX file system does. The other suites are moving off the memory file system at the same time, and the contract test now runs only the real file system and its wrappers. This test should follow them.

I'll give the fixture a TempFolder and take base_ from temp_.path(). I'm relying on that path ending with a separator, the same way the old "D:\\Music\\" did, because Add and the link paths glue the relative name straight onto base_; I should check that before I depend on it. FaultyFileSystem now wraps RealFileSystem() rather than a memory disk, so the Scope signature and the call-counting layer stay the same. The SetUp that created the base folder goes away because the temp folder already exists. The Music helper becomes Add, which writes each file through testing::WriteFile with its own relative name as content. I assume WriteFile creates missing parent folders, since "Rock/Live/three.mp3" needs Rock and Live created first; that's worth confirming in the support code. The links are made with testing::MakeLink using relative targets, so "link.mp3" points to "one.mp3" and "Linked" points to "Rock".

I don't want to keep the memory file system alive only for this test. Its point in this test was the drive-letter, backslash world, and that doesn't match how the program runs here. A hand-built real tree exercises the real directory listing and real symlink behaviour, and that's what the test is meant to cover.

The edge cases in the tree stay as they are, and they are the reason the test is worth running for real. A dotfile must be found. A folder named "extra.mp3" must be descended into rather than reported. A non-matching "notes.txt" sits beside a match. The pattern check must ignore case for "two.MP3". The symlink to a file and the symlink to a folder must both be left out, so the linked Rock tree isn't reported twice. Own files come before subfolders, and files within a folder are sorted so ".hidden.mp3" precedes "b.mp3". The expectation keeps exactly this order but uses forward slashes, since the real separator is '/'.

The test should pin the full ordered list with ElementsAre, so any change in traversal order, link handling or separator shows up. The MatchesPattern test needs nothing beyond the header swap. The includes drop memory_file_system.h and the MemoryFileSystem using-declaration, and add posix_file_system.h and temp_folder.h.